Two problems with tip lists and tip files. When the window closes and the kept tip list cannot be written, the list is only reported in the closing message and is then lost. The user should be asked instead and be able to put the list somewhere else. Also, after a tip file is loaded into the slate, rows that now hold no complete tip still show the cross sum of what stood there before.

When `loadFile` loads into the slate, it calls `slate_.deleteAll()`. That call asks the user, but the rows get their lines either way. It then fills all twelve rows' seven fields from `slateFromTipLines`. The cross sum labels are left alone. The evaluation presumably gives complete rows a new cross sum, but a row that now holds a gap, a short line or nothing keeps the old sum, which belongs to no tip. The simplest fix is to clear `slate_.crossSumLabel(r)` inside the row loop. Every row then starts without a sum, and the evaluation fills in the ones that deserve it. A test should fill and evaluate all rows, then load a file with a gap line and a short line, and check that rows 1, 3 and 5 show an empty cross sum.

For closing, the window will probably offer retry, save elsewhere, or close without saving. The "elsewhere" part belongs here, with the other tip file dialogs. I am adding `saveListElsewhere`. It creates the tip folder, asks through `seam_.saveFileName` with the tip-list file name proposed in that folder, and appends ".vlt" when no suffix is given. It writes `listView_.lines()` with `writeAnsiLines`. It returns a bool rather than a name, so the caller can keep looping: false when the user cancels, and false after `showError` when the write fails. The existing `save()` returns a file name and probably writes the slate, not the list view. It needs a look before reuse, so I keep this path separate. The new include is for the label type used by the cross sum clearing.